The detailed estimate format has three layout faults. With the detailed format chosen and main items, units of measure, area pictures, notes and general notes turned on, the first area's header is pushed to page two. That leaves page one holding only the page header. The table that runs to the foot of a page is not closed with a rule under its last row, so its side rules hang open. The work-order wording of a roof's square measure also starts with stray spaces. Each page should carry estimate content, tables should close cleanly, and the measure text should start at its figure.

The demo's first area sits under a group. That group ends with two empty closing lines, which move the print position down but put nothing on the paper. When the area header is about to print, the code that keeps a header with its first row asks whether the header and its captions fit in the space left. If they don't, it sends them to the next page. Because of the empty lines, the page probably looks as though it already holds something, so the header moves on. Page one is left with nothing but the page header. A tall header, with pictures and notes on, makes this likely.

My rule is that a header is never sent on from a page that holds only its page header. A fresh page gives it no more room than the one it is leaving, so moving it only wastes a page. I could instead stop counting empty lines as content or trim the group's closing lines. But the test I care about is whether anything has been printed since the page header, not where the cursor stands. Basing the decision on printed content covers any run of blank lines, not just these two.

The second fault is at the foot of the first page in the detailed item table. The side rules of the last row go down to its bottom, but no horizontal rule is drawn at that height across the table. The break probably happens without the box being finished under the row that did print. A shaded row may also paint over a rule drawn before its fill. The tab-stop code is gaining a redraw of the rule above a shaded row, and that belongs to the same fix. Whatever I change, the closing rule has to land exactly where the side rules end.

The third fix is small. With the non-estimate wording, the shape text for roof type 4 currently begins with five spaces before "10.00 SQ". It should begin with the figure itself. I still need to check that nothing else depends on that padding for alignment.

For tests, I'll update the roof expectation to "10.00 SQ  (Triangle: 40' x 25' High)". A new test will build the form with format index 2 and those five boxes checked, then print it. It will require at least two pages, require page one to hold both "Estimate Section:" and "Quality" (the first row's captions), and require every page to hold one of the two, so no page is left without part of the estimate. In the detailed items test, I'll record page one's lines and find the lowest end of the vertical rules at x 0.5. I'll then require a horizontal rule at that y running from 0.5 or less to 8.0 or more. That needs std::max, so the test file takes <algorithm>.